The main window still carries the event-server publishing and the live results web page itself. It starts them from its creation and show handlers and keeps their state and status and ranking handlers as its own members. Now that the window hosts rooms, these two features should run as rooms like the others. The window should only wire controls, and the features should keep behaving the same for the operator.

Today TFkorvane declares an EventLink struct held in eventLink_, plus startEventLink, eventStatusChanged and showCombinedRanking. It also holds a raw LiveWeb* web_ and a buildWebLive method for the "Web" section. FormCreate calls startEventLink as its step 7, and FormShow calls buildWebLive. The header needs forward declarations of LiveWeb, PublisherStatus and EventServer::RankingEntry only to support these members. That ties two optional network features to the window's lifetime and layout, while Host already offers roomsCreated and roomsStarted. The natural fix is to adopt an EventRoom and a LiveRoom in adoptRooms and let them take the same hooks. Extending the window with more members would only grow it.

Once the rooms own this work, I drop the members, methods and forward declarations from the header. I also remove the two calls, keeping roomsCreated at step 7 and roomsStarted where buildWebLive ran. The implementation files for EventLink and the web page probably go or move into the rooms, and I still need to check that. The combined ranking now goes through WindowHost::addRankingView, so its checkbox must keep the "AllStations" name. The server's state moves to the status page's "StatusInter" label. The test should confirm that "接続済み" and then "未接続" show there after switching to the status page. It should also confirm that Memo3 reports the outage and that the ranking note says "読めません" once TabSheet5 is active.